The hostile-workbook tests check how fast a hostile file is read or refused against fixed clock limits: two seconds of processor time, one wall-clock second for a refusal made from the zip headers, and eight seconds scaled to the memory limit for a budget-filling workbook. These fail on slow or loaded builders and miss real regressions on fast ones. I want each of these timing checks stated relative to the least a reader of that same file must do, unpacking its parts and, for a file that is read, parsing them, measured in the same run.

Today `openMeasured` times `Workbook::open` with `BenchTiming::cpuSeconds` and stores the result in `Opening::seconds`. `expectReadOrRefusedQuickly` then checks that against 2.0. `StatedSizesAreCheckedBeforeAnythingIsUnpacked` uses a `QElapsedTimer` and a 1000 ms bound. `TheBudgetErrsHighForEveryKindOfContent` scales the seconds by `WorkbookLimits().maxMemory / tally` and wants that under 8. Each of these numbers ties the test to one machine's speed. Processor time leaves out other programs, but it still depends on the processor, the build type and any sanitizers. A debug build with sanitizers can exceed two seconds on honest work, and a fast release machine can hide a quadratic slip well inside the bound.

What I need is a baseline that scales with the machine in the same way the work does. The cheapest honest floor for a workbook is to unpack its parts with `StreamedZip`. For a workbook that is read, the floor is to unpack and also parse every part with pugixml, using the same `SheetXml::kParseOptions` the reader uses. A `RelativeCost` helper runs the work and the floor in the same run and exposes `ratio()`, `work()` and `floor()`. The test can then bound the ratio and report both times when it fails. I write `costOfOpening(file, floor, limits)` on top of it, with an enum choosing between `Unpacking` and `UnpackingAndParsing`. The parse step is an optional callback handed to `StreamedZip::unpackAll`, which probably needs a look so it accepts one, or takes none for plain unpacking. The docx/odt and update-checker tests change in the same way, so the helper belongs in the shared support code and not in this file.

I could instead keep a fixed CPU-time bound and loosen it, but that only trades false failures for missed regressions. I could also calibrate against a dummy loop, but that does not follow the cost of decompression and XML parsing the way the real floor does. Measuring against the same file's unpack, and its parse where it is read, keeps the comparison like-for-like.

The choice of floor follows from what the reader must do. A refused file is only unpacked, or not even that, so it is compared with unpacking. A read file is compared with unpacking and parsing. The header-refusal test must show that nothing is unpacked, so its bound is a ratio under 0.1 of unpacking the five large sheets. For `expectReadOrRefusedQuickly` I allow 20 times the floor. The budget test builds its own structures for spans, merges and attributes on top of parsing, so I give it 60. Because the budget test no longer needs it, the `limit` local there goes away, and so do `Opening::seconds` and the `QElapsedTimer` and `BenchTiming` includes. The memory checks stay exactly as they are.

There is one subtlety. `costOfOpening` opens the file a second time, separately from `openMeasured`, so the memory measurement and the cost measurement never disturb each other. It passes a null error pointer, since `openMeasured` has already checked the result. The limits must be passed through in both places, because otherwise a refusal in the real open would turn into a full read under the default limits, or the reverse. The comments above each test are rewritten to say "of the order of" unpacking or parsing, or, for the header refusal, a tenth of unpacking, not "within two seconds".

The tests should pin down that header refusals cost at most a tenth of unpacking, and that the reads and refusals of crafted spans, attribute-heavy rows and cell bombs stay within a constant factor of the floor. Every failure message should print both times, so a failure can be read on whatever machine produced it.